Several statements in the turret update code run well past the column limit the rest of the codebase keeps to. Examples are the mouse-aim HeadingTo call and the one-line sound trigger. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file reads and diffs consistently.

In UpdateTurrets, two statements are overlong. When the player's ship has turretMode on, the aim is computed in one long HeadingTo call that casts mouseWorldX and mouseWorldY to float. Later, QueueSound for "sound/pulse.wav" sits on the same line as the `turretsFired && soundsEnabled` check. Nothing is wrong with what either statement does. They just break the line-length convention that the formatter enforces elsewhere. The same wrapping is probably being applied across other files too, such as the engine and helm code and the pointer command code.

I'm splitting the HeadingTo arguments after t.x and aligning the continuation with the opening parenthesis. I'm moving the QueueSound call onto its own indented line under the if, keeping the brace-less style the surrounding code uses. I'm not restructuring the logic or adding braces, because the aim is a formatting-only change. The main risk is accidentally changing the condition or the argument order. No behavioural test is needed. Building the code and getting an unchanged state hash or matching replay output is enough to confirm it still behaves identically.